The device query in the link layer does two jobs. Besides asking the device which versions it carries, it takes the package's version text and a progress page. When the versions match, it pops a Yes/No question and can return a special "declined" result. Because of this, every caller has to supply a page and a version text, even callers that only want the reply, such as the hardware probe and the simulator tests.

I want the query to only fetch and return the reply. The update run should judge the match and ask the user, with the same question text and the same decline behaviour as today.

Today QueryDeviceInfo takes the link, a span of version text, a ProgressPage and an optional InfoReply pointer. It fills a local InfoReply with 0xFF, sends the query, and copies the area into the caller's reply. It then calls MatchesVersionText on the area. On a match it shows MSG_LATEST_VERSION as a YesNo message, and a No returns QUERY_DECLINED, which is -1. Otherwise it returns the payload count, or 0 on failure. CUpdateRun::RunUpdate passes the package's version text and its page, then checks for QUERY_DECLINED to set m_bDeclined and end the run.

The problem is layering. A transport-level command depends on base/page.h, owns a user-facing string, and mixes a UI outcome into its return code. The hardware probe builds a SilentPage and an empty version text just to call it. The command tests and simulator tests each carry a fake page only to count or record questions and answer them. The comment "the lock is free while the user thinks about it" also shows the question is asked outside the link's critical section anyway, so nothing ties it to the command.

I'll shrink the signature to QueryDeviceInfo(link, reply = nullptr). The return value will mean only "0 on failure, else payload count", and QUERY_DECLINED goes away. MSG_LATEST_VERSION moves next to the other run messages such as STATUS_STOPPED, since the run is now the one asking. In RunUpdate the call drops its result. A failed query leaves the area at 0xFF, and because L then reads 0xFF, MatchesVersionText returns false, so a failed query never prompts. The run asks only when the reply matches, and when the user answers No it sets m_bDeclined and ends as before. I could have kept a decline code and passed a callback instead of a page, but that still makes the command carry a question it has no business asking. Returning the reply and letting the caller judge is simpler.

Edge cases worth keeping: a short reply, such as 32 bytes, leaves 0xFF in the missing bytes and must not match. L above 64 must not match. Byte 0 of the package text is never compared, and neither are bytes 4 and 9. The query must still leave the connection open for the run. Since the run now ignores the query's count, I'm relying on the 0xFF fill to make a failed query harmless. I'll keep a comment there saying so.

Other callers need updating. The simulator test drops QuietPage and now asserts directly that the reply matches P210SS118CM305 and not P210SS117CM305. The probe drops SilentPage, the base/page.h include and the dummy version text. While I'm in RunUpdate and the probe, I'll also replace the bare 16 in the check-record and header-record writes, and the FLASH_BLOCK_SIZE / FLASH_PAGE_SIZE expression in the probe's page write, with PAGES_PER_BLOCK. I still need to confirm that PAGES_PER_BLOCK is defined in the protocol header with the same value.

For the command tests, RecordingPage goes away. The table test becomes a check that the query returns 64 and that reply.MatchesVersionText(package) equals the expected match for each case. It should also check that a package text starting with Q gives the same result, which pins down that byte 0 is ignored. It keeps the check on the last command packet and that the link stays connected. The short-reply test asserts no match instead of "no questions". The Yes/No behaviour now belongs to the run, so the run's own tests should probably cover the prompt and the decline path. That still needs a look.